Text labels in Qt windows behave badly. Their widgets cover the whole label rectangle, even where the label lies outside the window's face or under controls made before it, so their see-through background does not match the skin around them. Labels that draw straight into the window can also look stale when the window is exposed again. Separately, a window the program moves beyond the screen's edges and then back does not get the keyboard focus back, even though the user is reaching for it. Labels should show only their visible part over the correct skin, and returning windows should be focused.

Today `FormWidget::paintEvent` draws the skin itself. For each rectangle of the exposed region it does a plain copy when the rectangle fits inside one tile of the picture, and otherwise it tiles from the window's corner. It falls back to `kPlainFace` when the skin is null or empty. `revealControlsInView` treats every child widget the same way: a widget is shown if it meets the face rectangle and hidden if not. That face rectangle is empty until the form is visible. `moveTo` just calls `form_->move` and then `widgetMoved`. When a control's geometry changes, only its widget is moved, and nothing else learns about it.

A transparent text label needs more than shown or hidden. Its widget should cover only the part of the label that can be seen. That means the part inside the face and not under the controls that lie on top of it, because the first control of the form is the topmost. To paint its own background it needs the same skin tiling the form uses. So I'm moving the tiling loop out of the paint event into `QtWindow::paintFace(QPainter&, const QRegion&)`. The form's paint event calls it, and the labels can call it too. That gives one drawing path, not a second copy that could drift, and it keeps the per-part copy-or-tile logic and the null-skin fallback.

The window needs to know which widgets are text labels. `buildControls` records each `QtTransLabel` in `textLabels_` before handing it to `addControl`. `revealControlsInView` skips those widgets, since a plain show or hide would undo their placement, and then calls `placeTextLabels`. That method asks each label to recompute itself through `surroundingsChanged`. I'm factoring the face rectangle into `face()` so the labels and this method use the same rule, including the case where it is empty while the window is off screen. The size may also be 0 wide. What a control covers of the labels beneath it changes whenever it moves. So the control base's `geometryChanged` now also calls a free `controlMoved(window)`, and `adopt` takes the window so the control can reach it. Every place that calls `adopt` needs that extra argument. A free function keeps the control header from depending on the full window class.

Some labels send rows of pixels into the window themselves, which is explained in qt_trans_label.h. When the window is exposed, Qt would show its own copy of the window without those rows. I'm adding a small event filter on the window's `windowHandle()` that reacts to `QEvent::Expose` and calls `repaintLabelsWithRowsSent` first. It always returns false, so Qt still handles the exposure normally. It is installed only once, guarded by `exposures_`, and only in `show()` after `form_->show()`, because the window handle may not exist before that.

For moving, a `DesktopEdges` member, probably in `desktop_edges.h`, takes over from `form_->move` so a window can sit beyond the screen's edges. While it is out there it probably loses the focus, for example to a dock. So `moveTo` remembers `beyond()` before the move. If the window was beyond the edges and now is not, it calls `activate()`, but only while the window is visible. `edges_` is built from the form in the constructor, right after `drag_`, matching the member order.

Tests should check several things. A label's widget should be clipped to the face and should leave out the rectangles of earlier controls. Moving an upper control should re-place the label. Before the form is shown, labels should stay hidden. A null skin should still fill the plain face. An expose should repaint labels that sent rows before the window's copy appears. Moving a visible window off screen and back should activate it, and an invisible window should not be activated.